The dialog sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some wrapped expressions break early even though they would fit on one line within the column limit. The includes are not in order. I want the dialog code to follow one uniform style, so future diffs only show real changes and reviewers stop tripping over whitespace noise.

In this file, Label2Click and BitBtnCancelClick are one-line bodies written inline. Their neighbours, such as Label1Click and Label3Click, already use expanded braces. In Search, the assignment to search.Style wraps its ternary so the colon lines up under the question mark. The same habits appear in the other dialog sources. In the edit-more dialog, Invert and the LabelNClick handlers are one-liners and an addRow call is split that would fit on one line. The tag-from-filename dialog has a connect call and a DeriveRun call wrapped in a way that doesn't match the rest. The helpers ToQ, FromQ and PathToQ are single-line too, and one file lists QHideEvent and QShowEvent out of alphabetical order. The cause is mixed formatting rules, not logic.

Fixing a few spots by hand would leave the codebase drifting again. I'd rather apply one consistent style across all of these dialog files: always expand short function bodies, fill lines up to the limit before wrapping, and sort includes alphabetically. Then every file agrees. Behaviour must not change. The ternary on ComboBoxStyle->currentIndex() < 0 and every call keep their exact tokens, and sorting the includes only reorders Qt headers that don't depend on each other. A clean build and the existing tests passing unchanged are the real check. Beyond that, a formatting check in CI would keep this from regressing.